Right-to-left paragraphs land on the wrong side of the page. A Hebrew paragraph saved by Word 97 is right-to-left and explicitly right-aligned. Our page walk swaps left and right for right-to-left paragraphs, so such a paragraph is drawn at the left margin, and a left-aligned one jumps to the right. Alignment should mean the same place on the page whatever the paragraph's direction, so imported Hebrew documents look as they do in Word.

Today the page walk passes every paragraph through PageAlign before the alignment switch in DrawLine. For a right-to-left paragraph with Align 0 or 2 it swaps the two, on the idea that "left" means the paragraph's start, which is the right edge. Word does not store it that way: a Hebrew paragraph comes in with RightToLeft set and Justify(2). So the swap sends exactly those paragraphs to the left margin. Centred and justified lines were never swapped. The fix is to drop PageAlign and switch on para.Align directly. I considered a swap that only applies when the alignment is unset, but Align has no "unset" value, so that would be guesswork. What still belongs to direction stays where it is: visual ordering, mirrored brackets, a first-line indent that is taken from the right (DrawLine already subtracts firstIndent when rightToLeft), the list label at the right, and the last line of a justified paragraph starting at the right.

The tests have to follow. The import test should build a right-to-left, right-aligned paragraph and a right-to-left paragraph with no alignment set. It should check that the first lies to the right of the left-to-right line and the second starts at the same left margin, with the same visual order in both. In the page-walk tests, the bracket case and the first-line-indent case need Align 2 set explicitly. The alignment test should use Align 0 where it used 2, and the header comment needs rewording.